When a text is refused because it nests too deeply or has an operator chain that makes the tree too deep, the parser reports the same generic message as for a syntax error, such as "Bad expression". A user cannot tell that the text was valid but over a limit. The message should name the limit that was hit and its value, and still point at the token where the limit was reached. The default tree-depth limit is also low enough to refuse ordinary long chains, so any chain in a 1 MB text should fit under it.

Today every failure outside FailStuckWays feeds one number, ErrorTokenIndex, through std::max. Expect, the integer terminal check and FailOpeningWays all raise that index, and FailOpeningWays fails ways at the limit "as at an unexpected token". The error thrown from ParseScanned only knows where the furthest way died, not why. So a text that is refused only for nesting past MaxNestingLevel, or a chain past MaxTreeDepth, gets the plain entry message.

I want to record the reason alongside the position. A single "last reason" would be wrong, because many ways fail and only those at the furthest token matter. I'll add ErrorLimits as a set of flags and route every failure that raised ErrorTokenIndex through NoteFailure(index, limit). When the index moves past ErrorTokenIndex, the flags reset. When it equals ErrorTokenIndex, the limit is ORed in, with plNone for a wrong token. A way that met a limit at the same token as a way that met a bad token still gets the limit named. That seems right: the text would have gone on but for the limit. FailOpeningWays takes the limit. In RunIteration it is plTreeDepth. RunNesting has to split its refused condition so that nesting over the limit reports plNesting and otherwise plTreeDepth. FailureMessage in the entry code appends the nesting text when that flag is set, preferring it over the tree-depth text.

Raising vnMaxTreeDepth to 1 << 20 depends on printing, copying and freeing walking chains without recursion. The header comment now claims this, but I should confirm it in that code before relying on it. The old operator-chain test at the default depth becomes impractical. Tests should instead set low MaxNestingLevel and MaxTreeDepth through the options and check the exact message, column and token. The nesting cases at the default must now expect the ": nesting deeper than 256 levels" suffix. Every test should also check that no way points stay live.